Saving a picture truncates the target file before anything is written. If encoding, flushing or closing then fails, the user is left with a broken or partial file in place of the one they had. A failed save should leave no broken file behind, and a successful one should fully replace the old file.

Today `TBitmap::SaveToFile` calls `CreateFileForWriting`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and hands the descriptor to a `QFile`. It then runs `toSave.save(&file, "BMP")`, flushes, closes, and checks `file.error()`, throwing `EFCreateError(path)` on any failure. By the time any of these checks can fail, the old file is already truncated and partly overwritten. The error is reported, but the damage is done.

I will write through a single helper, `WriteFileAtomically(path, writer)`. It should write to a temporary file beside the target and rename it over the target only when the writer, the flush and the close all succeed. On failure it should remove the temporary file and throw the same create error. The writer takes a `QIODevice&`, so the BMP encoder and other picture savers can share it.

That makes `CreateFileForWriting` and its declaration unnecessary. Before dropping them I still need to check for any other callers. The path is still used by its bytes, which need not be UTF-8, so the temporary name must be built from those bytes too. An empty path and a missing folder must still raise the create error.

Tests should cover three cases:
- Replacing an existing file gives exactly the new picture.
- A refused save, such as a name inside a missing folder, creates no file.
- No temporary files are left in the folder afterwards.